At night the app uses the black opaque status bar, but screen snapshots do not draw that strip, so tests cannot confirm it. By day, a screen that hides its navigation bar, such as the review screen, should look white right up to the top edge rather than showing whatever is behind it under the status bar. Both looks should be pinned down by tests.

The night-overlay test checks the tab switch, the overlay's position, the day status bar style and the dimming in the middle of the screen. It never samples the status bar area. renderScreen lays out and draws each window, but it does not paint the status bar, so a BlackOpaque style makes no difference to the captured image. In the app, the window has no background color. Where a screen hides its navigation bar, the top strip probably shows nothing that was set on purpose. I'll make the renderer fill the top Screen::kStatusBarHeight strip black when the status bar is visible and its style is BlackOpaque. The other styles stay see-through. In didFinishLaunching I'll give the window a white background, so screens without a navigation bar look white at the top.

The test samples a point at y=10, which is inside the status bar. I'm assuming the bar is at least that tall, and that still needs a check. At night that point should be black. After TopViewState(false) the test taps the first tab item, the review screen, and expects white there. This only holds if the overlay is hidden and nothing else draws over that strip by day.